A new command-line batch command is needed that runs a whole engraving job, for example against the built-in engraver. Today the shared argument helpers cannot do what it needs. They cannot take an option that has no value. They cannot check that a numeric option is a whole number within a range. The parsing of the "double"/"single" strike mode sits privately inside the planning command. The new command needs all three, and each one should report mistakes clearly and consistently.

ArgumentReader already has option(), which takes `--name value` and flags a missing value, and unknownOption(), which catches stray `--` arguments. There is no way to take a bare switch. A command with an on/off setting would probably have to invent its own check against args_ and next_. So I'm adding flag(). It succeeds only when the next argument is exactly "--" plus the name, and then it moves next_ forward. Otherwise it leaves next_ where it is and returns false, so a caller can try several options in turn. singleSidedNamed() lives inside the plan command's file. I'm moving it, unchanged, into the shared helpers and declaring it in the header, and the plan command keeps calling it from there. I prefer that to having the batch command carry a second copy of the same parser.

Numeric options need one validator, numberIn(). It parses the value with toInt and accepts the bounds themselves. When the value is rejected it reports the option name, the range and the text that was given. A test should cover flag() on a matching argument, a non-matching one and the end of the list. It should also check numberIn() at lowest, at highest, just outside either end, and on non-numeric text, including the message wording.